The event text stored on each song event is no longer a plain std::string, and the test helpers that walk the song list do not compile against it. The tapping tests and the other suites that gather (time, text) pairs, clipboard contents or lyric lists into std::string vectors still treat the field as a string. They need to read the text out as a std::string again, so the suites build and keep comparing the same expected lyrics, times and orderings as before.

In this test file, the Tapped() helper on Session and the two ordering tests walk the song from song[SONG_LIST].next through each event's next link. They build their results straight from song[i].text, putting it into a Shown record or into a std::pair<int32_t, std::string>. That only works if the field is a std::string or converts to one implicitly. The field's type has changed, probably to a text type with no implicit conversion, so these brace-initialisations no longer compile.

The text type offers an explicit str() accessor, so I call song[i].text.str() everywhere a std::string is built. I don't want to add an implicit conversion back to the new type. That would undo whatever kept the conversion explicit, and it would hide the places where raw text becomes a display string. Changing the helpers' result types away from std::string is also a poor fit, because the expected tables are plain string literals like "a " and "b ", and EXPECT_EQ on string vectors gives readable failure output. Empty texts such as the {0, ""} entries should still come back as "".

The same pattern shows up in other test helpers: the Listed() fixture, the List and Clipboard helpers (which also read MidiEvent values from song.clipboard), Events(), the lyrics collectors in the window tests, RemoveLyricsAndChords, and AttachChords. All of them get the same accessor. The ChordSymbol(...text) calls stay as they are, since ChordSymbol presumably accepts the new type directly, though I still need to confirm that. The tests should pin down exactly what they did before: the tapped events sitting between past and coming notes, and the repeated taps at 1000 following that note in order. No expectation should change.